Snapshots of large result sets use too much memory. Every cell in every column takes a full 64-bit slot, even when the value is a small integer, a short piece of text, or an index into the shared value list, which covers most real data. I want each column to use a compact cell width while all its values fit, and move to full width only when one does not. Reading, replacing, erasing and reserving rows must behave exactly as today, including for columns whose values have mixed kinds. The gain matters most for wide tables with many rows.

Today each Column keeps its cells in a vector of uint64_t, and Reserve and EraseRow work directly on that vector. Text and blobs go through Store, which returns a cell built as the block index shifted left by kBlockShift, OR'd with the offset inside that block. That encoding is the first obstacle to a narrower cell: any string stored past block zero carries high bits, so even short text in a small snapshot would not fit in 32 bits. Before a column can stay narrow for text, the location has to become compact.

I want Store to return a flat position: the start of the block plus the offset within it. That needs a block's start to be computable from its index, so block sizes must follow a fixed rule, kFirstBlock shifted left by the block index. The current rule breaks this. It doubles the last size but takes need when that is larger, which puts every later block off the series. Instead, when the text is too big for the next block in the series, I move to the first index whose block is large enough and leave the skipped entries in blocks_ as empty pointers. BlockStart(i) can then be a closed form, and Stored has to map a position back to a block index and offset. Stored and BlockStart are elsewhere and still need that work. Because the new block is always the last element after the resize, blocks_.back() and BlockStart(blocks_.size() - 1) still point to it. The skipped blocks waste only address space, not memory.

The Column struct gets a narrow vector next to cells, plus a wide flag. A column starts narrow. Widen converts it once: each narrow cell becomes a full cell through Wide(KindAt(r), narrow[r]), the narrow storage is emptied, and the flag is set. The conversion takes the kind because widening is probably not a plain zero-extension for every kind. Signed integers, for example, likely need sign extension. PushWide widens first and then appends. Reserve, EraseRow and Mix must act on whichever vector is live, so Mix now sizes kinds from Count() and no longer from cells directly. TakeKind records the first kind as uniform and falls back to Mix for later rows. Its callers probably call it only when the kind differs from uniform, which I need to check.

Readers must stop indexing cells directly. InferredLength reads the kind once and gets the cell through CellAt(row, kind). ReplaceRow writes through Set(row, kind, value). Set has to widen when a value does not fit the narrow width, and it needs the kind so the width check matches how the cell will later be read. The header needs these members, and kFirstBlock probably moves there so BlockStart can use it. Every other place that touches cells or kBlockShift needs a look.

For edge cases, I care about a column that stays narrow, one that widens partway through with values already in place, and one that widens during a replace. Values stored before a widen must read back unchanged, including negative integers and value-list indices. A mixed-kind column that widens must keep its kinds vector aligned with its cells. Erasing rows must work in both modes.

Tests should cover: round-tripping rows through a column that widens partway, with negative integers before the switch; text larger than the next block, so blocks are skipped, with every string, both before and after the skip, still reading back correctly; ReplaceRow that forces a widen; EraseRow on narrow and wide columns; and a mixed-kind column whose inferred lengths stay correct.